The settings dialog opens too narrow to show every tab caption. This is worse in languages with longer captions, where tabs get cut off or need scrolling. The dialog should open wide enough for all tab headers in any language. The DDS price box on the general tab should also not spread its fields vertically when the row has extra height.

The constructor of frmInstallningar builds the tabs in SSTab1, runs Form_Load, and enables Command1 and mnuSparaStäng based on loaded_. Nothing makes the window as wide as the tab bar needs. QTabWidget lets its tab bar scroll or elide rather than grow the window, so translated captions that run longer get squeezed. I want to read the tab bar's own sizeHint width once all tabs exist and captions are set. I add the layout's left and right content margins plus a small allowance for the frame, and widen the window only if that total is larger than width(). That needs the QTabBar include. Only growing, never shrinking, keeps any larger size already chosen. I check after Form_Load, probably because captions may be set while the form is built.

In buildGeneralTab, ddsGrid has widgets in rows 0 and 1. When the DDS group gets more height, those rows spread apart. A stretch on row 2 keeps them packed at the top. A check should confirm the dialog's width is at least the tab bar's hint with the longest captions.